When zip_pack2 decides whether to start its background writer for multi-member archives, it uses a thread count that ignores the processor set the process may actually run on. Under a container or taskset, it may start a helper that has no spare core to run on. The decision should follow the processors the process may use and honour TESSAREX_THREADS, so runs on different machines can be compared.

Today zip_pack2 sets up the MemberWriter helper only if count > 1, platform::WorkThreads() > 1 and helper.Allocate() succeeds. That function is declared in the threads header. The shared helper in cores.h, WorkerThreads(limit), already reads TESSAREX_THREADS and clamps to a limit, but it still counts the processors online through sysconf rather than the ones this process may run on. Rather than keep a separate count for this one decision, I am switching the packer to WorkerThreads(2) and including cores.h in place of threads.h. The pack only asks whether a second thread is worth having, so a limit of 2 says exactly that.

In cores I am moving the fallback to sched_getaffinity with CPU_COUNT, falling back to 1 if the call fails. I am also making the parse stricter: the override is read with strtoul and accepted only if it is fully numeric and between 1 and 64. The result is clamped to the limit, and a zero limit now yields 1. Whatever else calls WorkThreads probably needs the same look. A test should pin down that TESSAREX_THREADS=1 keeps the pack single-threaded, that 0, junk or anything above 64 falls back to the affinity count, and that a process pinned to one CPU gets 1.